Setup and the terminal survey write into shared folders under the common application-data folder that any account can write to. If another account plants a symbolic link, junction or hard link at one of the Varnel folders or files there, the run can follow it and read or change a file somewhere else. Wanted: the survey shows send-box values it cannot read as empty, and the run stops at the step that met the link, with that step's message and a debug line naming the refused path. Files elsewhere must keep their contents, mode bits and access list.

Today the survey reads the send-box settings by opening the ini path with CMultiIniFile, which simply follows whatever sits at that name. The public package copy in setup works by path too, with CopyFileW to a ".download" name and MoveFileExW over the public name. Other folders and files, such as the Depotron signal files and the download folder, are probably reached the same way. The replacements go through a held folder and relative opens that refuse reparse points, and a new message covers Depotron preparation. I want one test that shows the whole run keeps to the Varnel folders whatever an outsider has put there.

I prefer an end-to-end test over unit tests of each helper. The promise that matters is about the run: which step stops it, which message the user sees, and that nothing outside changed. So I derive a PlantedLinks fixture from ServedFaults, which already gives me the served requests, the sink, the inputs and the accepting prompt. It adds a folder that sits beside the common application-data folder under a unique name, and that folder holds a settings file of its own with recognisable ID, PASS and GROUP values. A table of cases covers the Varnel, Tolvik, Depotron and Download folders as folder links, and the settings file, both signal files, the public package and the partial package as file links or hard links. Each case names the error text it expects: kSettingsNotSaved, kNotPrepared or kDownloadFailed. kNotPrepared still has to be added to the setup test support next to the others, probably matching the new Depotron message.

Under Wine I cannot make a real junction, so a Unix symbolic link through support/unix_side.h stands in for both junctions and symbolic links. Hard links come from CreateHardLinkW, which Wine supports itself. A PlantedThing object sets aside whatever already stands at the path, plants the link, and on destruction removes the link and moves the original back. The loop runs every case in one test, so earlier cases leave their folders behind. Before each case I assert that the status-box ini path, the Depotron data path and the installer download path can still be resolved.

One case plants the settings-file link after the survey and before the run. There the survey reads the real file, so I check the empty send-box values only where survey_reads_nothing is set. That covers the cases where the link reaches the settings file or its folders. Links under Depotron or Download do not touch the send-box file, so the survey may read it normally.

For the "refused" debug line I swap in a debug output sink that appends to a string. I restore the previous sink in TearDown so that later tests are unaffected. The signal files and the startup shortcut the run may create are held in ScopedFile members so that they get cleaned up.

The outside check has to be exact and not trivially true. Outside() renders the Unix facts of the folder and of its file, plus every file's name and bytes. I assert once that this text contains a "0o" mode marker before comparing, so the comparison really covers mode bits. After each case, with the plant removed, the text must equal the one taken at the start. The run must end with kSetupFailed, the case's message, and a "refused" debug line.